The main window class does too much. It owns the season and the file commands, and it also builds every menu, tool bar button and tool-bar icon, and it opens and tracks each view's child window. That makes it large and hard to change. The menus and tool bar should live in a part of their own, and so should the opening of views. The main form should still expose both, so that tests and other callers can reach the commands' items and open views. The program's behaviour and the commands' enabled states must not change.

At present TMainForm builds its own menus and tool bar in BuildMenus and BuildToolBar. It draws the tool bar pictures with a local GlyphIcon helper, and it holds every QAction, QMenu and QToolButton as a member: MIKakidasi, MIClear, MITorikomi, ToolJuni, MenuJuni and the rest. It also opens the views itself through OpenStandings, OpenRace, OpenSchedule and OpenHeadToHead, and it wires its own Requested signals to them. As a result the source pulls in the view headers, QMenuBar, QToolBar and QPainter, the header pulls in MainRules, and the class mixes file handling, command wiring and MDI window management.

My plan is to move the menus and tool bar into a TMainMenus object and the view windows into a TViewOpener. The main form creates the opener first. It gives the opener the MdiArea and a callback that returns the season for views, so the opener never holds a stale pointer to the pennant. Then the form builds TMainMenus from itself and the opener. The actions become fields of a TMainItems struct, which the form hands out through Items(), and the views come out through Views(). I prefer accessors to keeping forwarding members on the form. Forwarders would copy every action name back into the header, and that would defeat the split. The header only needs forward declarations of TMainMenus, TMainItems, TViewOpener and TViewContext. Items() has to be defined out of line because TMainItems is incomplete there.

One consequence concerns EnablePublishCommands. It used to run at start-up and when a subwindow was activated. Now the opener owns opening and closing children, so the form has to hear about that too. I connect a ChildrenChanged signal from the opener to EnablePublishCommands. Without that, closing the last view might leave Save Picture, Copy and Print enabled. I still need to check that closing a child through the opener emits the signal, and not only opening one.

Several other places change with this. The form's source drops the view includes and GlyphIcon, and it gains MainMenus and ViewOpener. It also now pulls in MainRules and TablePicture directly, since the header no longer brings in MainRules. MIToolBarClick, CloseAllViews and the public EnablePublishCommands leave the public interface. Any caller of CloseAllViews, including CloseSeason, probably has to go through the opener now, and that still needs a look.

In these match text tests every reference like Form->MIKakidasi becomes Form->Items().MIKakidasi. The same happens for MIClear, MITorikomi and ToolJuni, and the direct f.OpenStandings(0) call becomes f.Views().OpenStandings(0). The test file must include the MainMenus and ViewOpener headers, because the form's header only forward-declares those types. The main form test file's States() helper gets the same treatment, reading everything through a const TMainItems reference.

The tests already pin down the behaviour I must keep. Export, Clear and the view commands are enabled together, and import is enabled whenever a season is open. Export writes to the data folder. Clearing with Yes writes the games out first and then clears, even when the save dialog is cancelled. A failed write shows the error and leaves the season untouched. Importing the same file again marks the season modified. Menu and tool bar twins stay in step, and MenuNittei still has its two actions. If all of these pass unchanged apart from the accessor, the split has kept the behaviour.